Each time the export dialog opens, it starts from its general defaults. It ignores what this album was last exported with. Someone who opens a saved album, or restores one after a crash, has to pick the format, frame rate, bitrates, sample rate, folder and file name again. The album should remember the choices it was last exported with. The next export from that album should start with them filled in, and the album's file should keep them. That way repeated exports of the same project do not need the same setup each time.

Right now `exportSetting` builds a fresh `ExportSettingDialog`. It enables the audio settings only when there is music, then reads the directory back with `fileDirectory()` into `job.exportDirectory`. Nothing in that path knows about the album, so the dialog shows whatever defaults it has. `exportRequest` checks that there are pictures and then works out the target path from the dialog's directory and name. After that, the user's choices exist only in `RenderJob` and the closed dialog.

I'll keep an optional `AlbumExportChoices` on the editor, `m_exportChoices`, which saving and opening the album can carry. When it is set, I push its format, fps, video and audio bitrates and sample rate into the dialog through `selectChoices`. I do that before `job.exportDirectory` is read back, so the existing sync picks up the restored folder. The folder is applied only if it is non-empty and still a directory, because an album opened on another machine may point at a path that no longer exists. The name is applied only if non-empty. Folders are stored with forward slashes via `fromNativeSeparators` and converted back with `toNativeSeparators`, so the file stays portable.

The new private `rememberExportChoices`, declared in the header, runs in `exportRequest` right after the empty-album check. A request refused for having no pictures then records nothing. It reads the numbers from `RenderJob`, dividing the bitrates by 1000 to get kbps. Folder and name come from the dialog. The album serializer and loader probably still need a look to persist and fill this field. Tests should pin down the round trip: export, save, reopen, and the dialog shows the same choices. They should also check that a missing folder falls back to the default.